A metric's source is a bare string today. Each statement builder reads its own small language out of it: clsHostCPU parses alias, name, "outer", value and "sides" lines. Nothing says what kind of source a metric has. Metrics should declare their inputs as a typed value, and every builder should read that value the same way.

Today each metric carries `.from("phyrc gets")`, a blank-separated string stored in `m.source`. The RAC builders pass it to `racsql::fromInputs`, and `pairSql` passes it to `namesOf`. `hostSql` is different: it parses lines of that string itself, and a `sides` line overrides "A"/"B". The type does not say which reading a given metric expects, so it is easy to write a source that one builder parses and another rejects. I'll have metrics declare `.reads(section::Inputs{...})`. Readers then ask for `m.source.as<section::Inputs>()`, and `fromInputs` takes `section::Inputs` rather than a string_view.

For clsHostCPU, the per-metric details move into a `kInputs` table. That table includes the NUM_CPUS row that names its sides "a"/"b", and an unknown name throws a logic_error. Sides come from the first input. Tests should check that the generated SQL text is unchanged for every metric, the CPU row included, and that an unknown input name throws. Every class that uses `.from` also needs updating.